The headless end-to-end tests of demo_d3d run the show on a throwaway data set: an 8×8 blank texture, one blank glyph and six empty models. So they only prove that the program starts, clears the screen and writes PNGs of the right size. The first captured frame is expected to be black, which says nothing about whether anything is actually drawn. The tests should run the program on the show's real data set at 640×480, so that a captured frame with real content on it is checked. The other program tests should use that same data set.

Each test in this file calls WriteLibraries(dir) today. It builds demo.tex holding one 8×8 RGB565 texture with a colour key. It builds vgasys.fnt holding a single palettised 'A' glyph. It writes six one-keyframe models (chram, hrdina, dvere, ruvo, objekt, cpu) with empty meshes. The main test then runs demo_d3d headless at 320×240, capturing frames 1, 3 and 2874. It checks each PNG's size and asserts that frame-000001.png is entirely black. That black assertion is the real weakness: it is true exactly because nothing can be drawn. A broken texture upload, glyph path or model draw would still pass.

I want the program to see what a user's install gives it. The demo.null and demo_glide tests carry their own copies of this fake-library writer, and they are moving to a shared helper, showdata::WriteShowData(dir), from show_data.h. It writes the show's full data set into a directory and returns an empty string on success, or a description of what failed. I'll use it here too rather than enrich WriteLibraries. A richer local copy would just be a fourth variant to keep in step with the show. With the shared helper, all the program tests exercise the same files, and the texlib.h and trx_object.h includes can go from this file.

Each of the three tests gets its own directory already (pid-suffixed, and device-suffixed for the device loop). So I can simply call ASSERT_EQ(showdata::WriteShowData(dir), "") in place of WriteLibraries. I use ASSERT rather than EXPECT because running the binary on a half-written data set would only produce confusing secondary failures. Since ASSERT returns from the test body, the device loop would stop at the first failing write. That is acceptable because it signals a setup problem, not a device problem. There's no need for the "written once" static guard the other files used: nothing here is shared across tests.

The main test changes resolution to 640×480, which is presumably what the show's pictures are made for. The size check moves with it. The first-frame check inverts to EXPECT_FALSE(black), because the first title picture should be on screen from frame 1. That makes the test fail if pictures stop reaching the screen. I'll leave frames 3 and 2874 as size checks only, since I can't state their content from here. The check that frame-000002.png does not exist stays unchanged, and so do the 320×200 device runs. The 5000×5000 failed-open case keeps expecting a non-zero exit. It now fails on the mode rather than on anything about the data.

One thing to watch is the run time and memory of writing a whole data set three-plus times per run. The per-device loop writes it once per listed device. That is probably fine, but worth a look if the suite slows. I'll also check that the helper creates the directory itself, since for "frames" create_directories creates the directory along with the subdirectory before calling it.

The header comment changes to say the demo runs on the show's data set, with frame capture. The tests should pin down three things: the exit status is zero with the real data, every requested frame is 640×480, and frame 1 is not black. Frame 2 must still not be written when it wasn't requested.